Today a specific swap-in from another node's bucket does nothing. BmObjSpecificSwapInRemote only logs that the node request is not part of this build and returns -1, so callers can swap in data only from buckets on their own node. Swapping in from a peer's bucket should work: ask the owning node to read the file range into the destination bm object, then handle its reply correctly under both the "tcp" and "rc" protocols. A peer that has gone offline should be reported as such. A request whose parameters are bad should be rejected before anything is sent.

At present BmObjSpecificSwapInRemote ignores its arguments, logs a limited error and returns -1. The header comment says as much. The local paths already exist (BmObjSpecificSwapInLocal and the Tcp variant), so what is missing is the node-to-node request and the handling of its reply. I define opcode 303 with a packed, fixed-layout body. It carries the file name and mode, the file offset and length, the bm id, the namespace, the destination offset and length, the flags, explicit padding and the bucket id. I pin the layout with a static_assert under C++ on a size of 272 and the key offsets, so both sides of the wire agree. A variable-length encoding would be harder to check, and this header already works with fixed C structs.

Building the body copies each text field with a bounds check. An empty or null file name or mode returns BM_ERR_PARAM, and so does any string that does not fit its field, so nothing goes out. The reply callback is a C entry point that takes a context holding the bm id, offset and length. A status of -194 marks the local cluster link down (ClusterLinkUpdateState(2)) and becomes -193, and any other nonzero status is passed back unchanged. Under a non-tcp protocol the reply must carry no data. Under tcp the data must match the context length exactly, and it is then copied into the mapped bm object at the given offset and the object is unmapped. A short reply must leave the destination untouched.

The test should cover rc with and without data, a failed status, the offline mapping, a tcp reply one byte short that leaves the bytes at zero, a correct tcp copy, and an empty file name returning -1 without sending. That last case probably depends on how the send path maps BM_ERR_PARAM, which still needs a look.